On Windows, a save that is killed midway leaves its temporary file beside the target forever. Nothing on Windows clears such files, while the POSIX build already does. Windows also lacks a save that must never replace an existing file. Calling RemoveStaleTempFiles (for a target) or RemoveStaleTempFilesIn (for a folder) on Windows should delete what dead writers left. It must never touch a save still in progress, nor links or folders with such names. WriteNewFileAtomically should fail and report that the file exists instead of overwriting it. The shared tests should run on Windows too.

The Windows writer builds its own random temporary name: a dot, the target's name, a dot, sixteen hex digits and ".tmp". It writes the file, flushes it and closes it. It then sets the kept attributes by name and calls MoveFileExW with replace and write-through. On any failure it deletes the file by name. Nothing records which temporary files belong to a live writer, and nothing ever sweeps up after a writer that was killed.

The POSIX side tells a live writer by a lock the writer holds, and it already has the naming, the kind detection and the age policy. I want both platforms on one naming and one age policy, so the Windows file should use the shared temporary-name helpers rather than its own format. For the lock on Windows I use the sharing mode. The writer opens its file with no sharing at all, so a DeleteFileW from another save fails with a sharing violation for as long as the writer lives. When a writer is killed, the system closes its handle and the file can go. The clean-up then only has to check the entry: skip directories and reparse points, read the size and last-write age, apply the shared left-behind rule, and try DeleteFileW.

That lock only works if the handle stays open until the file has its final name. Closing before MoveFileExW opens a window in which a concurrent clean-up could delete a finished file. So I rename through the open handle with SetFileInformationByHandle and FileRenameInfo. The handle needs DELETE access for that, and it takes a whole verbatim "\\?\" name (or "\\?\UNC\" for shares), so no relative form or length limit gets in the way. For the same reason the kept attributes go through FileBasicInfo on the handle rather than by name. Abandoning a save marks the file for deletion through the handle, and falls back to deleting by name only if that fails. Some file systems probably cannot rename by handle. On ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_NAME, I close the file and fall back to MoveFileExW. The hold ends a moment early there, which I accept. The rename by handle has no write-through flag, so I flush the handle after it. Once the file is in place, a close error no longer changes the outcome.

Replacing and not replacing then share one body, with a replace flag and an optional "exists" output. Without replace, an existing target fails at once with ERROR_FILE_EXISTS and sets the flag. A target that appears during the write makes the rename fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which must also set the flag rather than read as a generic error. The "open in another program" message stays for sharing and lock violations, and for access denied on an existing target. The injected rename fault still reports "Operation not permitted".

RemoveStaleTempFiles resolves links first, because the temporary files sit beside the file a link names. It returns 0 for reserved device names, device paths, unresolvable paths or an empty file name. The folder variant passes an empty target name so that any target's files match. The header probably also declares the input-file class. The Windows side needs it: it opens through OpenInputFile, takes the size from GetFileSizeEx, and reads in chunks of at most 1 << 20 bytes until it has enough or reaches the end of the file.

The tests must pin down three things: a killed writer's file is removed, a running writer's file stays, and a new-file save never replaces an existing file. The killed-save helper forks today, which Windows cannot do. It should instead restart the test program on a disabled test that reads the target from an environment variable, with gtest sharding cleared so the writer actually runs, and it should expect exit code 9.